The sky tables repeat the same four-point Lagrange weighted sum in every lookup: the Sun and Moon places, the single-body vector-and-sidereal lookup, the both-bodies lookup, and the two turning-frame lookups. Each copy hand-writes its own loop and column offsets, so a fix or an accuracy check has to be made in five places. The single-body vector lookup is also redundant next to the both-bodies one. I want one shared weighted sum for all of these, the redundant entry point dropped, and every value produced to stay bit-for-bit the same, because a map calls these millions of times.

Today each lookup in SkyTables gets its weights from weights or turningWeights and then runs its own loop over four nodes. place sums ra, dec and dist from a given column. vectorAt picks kSunVector or kMoonVector and also sums kSidereal. vectorsAt sums both vectors and the sidereal time. turningAt and turningBothAt do the same over m_turning with stride kTurningColumns. The weighted sum is identical in all five. Only the start pointer, the stride and the number of consecutive columns differ.

I'm adding one static inline helper, interpolate. It takes a pointer to the first column, the row stride, the four weights, a count n and an output array. It zeroes n outputs and, for k from 0 to 3, adds w[k] times v[c], stepping v by the stride. It goes in the header beside the other inlines, because turningAt and turningBothAt are inline and hot. The order of accumulation per output is unchanged: start at zero and add w[0]v, then w[1]v, w[2]v and w[3]v. So results should match bit for bit. The old code also started from zero, both through EquatorialVector's default and through sidereal = 0.

For vectorsAt to be one contiguous call, the sidereal time and the two vectors must sit next to each other in the row. They already do: kSidereal is 6, kSunVector is 7 and kMoonVector is 10. I can drop the two vector constants, describe the layout in a comment on kSidereal, and have the table constructor write the vectors at kSidereal + 1 and kSidereal + 4. One call of seven columns from kSidereal then gives the sidereal time, the Sun, then the Moon. The alternative is keeping the named constants and calling the helper three times. That would triple the index arithmetic for nothing, so I'd rather state the layout once. turningBothAt likewise reads six columns, Sun then Moon, matching kTurningColumns.

vectorAt goes away. vectorsAt gives the same numbers for both bodies from one set of weights, and keeping a second entry point means one more sum to maintain. Its callers need to move to vectorsAt. The test is one, and any others in the project still need a look. I'll rewrite the header comment so vectorsAt carries the description of the sidereal time: Greenwich apparent, in radians, not reduced to one turn. I'll also move kTurningPerDay and kTurningColumns up with the other table constants.

Edge cases are few. The clamping lives in weights and turningWeights, and both are untouched, so moments outside the valid range still clamp as before. The node index is still widened with std::size_t before multiplying by the column count. The output arrays are sized exactly to n, 3, 6 or 7, and I have to keep those counts in step with the column layout. A count of 7 from kSidereal ends at column 12, inside kColumns of 13. A count of 6 from column 0 fills kTurningColumns.

The existing test compares turningAt against turningBothAt bit for bit, and it should keep passing unchanged. That check is the main guard that the new sum reproduces the old one. The part that called vectorAt per body should instead call vectorsAt once, turn each vector by the sidereal time, and compare it with the turning table as before. That pins down that the column order from kSidereal (sidereal, Sun, Moon) is read correctly. A swapped Sun and Moon would fail immediately, since their distances differ by orders of magnitude.